Carving text is slow on disks with large text files. Every further block of a text file still goes through the header check for text: the whole block is converted and walked byte by byte, only to conclude that nothing new starts there. The per-byte walk that measures how much of a block is text is also slow on plain ASCII. Both should be much cheaper, with exactly the same results. Named scripts and mail must still start a file of their own inside any other file, and text must stop at the same byte as before.

Today `header_check_txt` converts the block with `txt_convert` every time it is called, even while another file is in progress. Only after that does `txt_ends_current` decide whether the text starts a file of its own. Reading its conditions, text can only end a .doc document, a JPEG, a ZIP archive, or a web page that is not itself being carved as text. I still need to check that every later branch of `txt_ends_current` really is limited to those kinds. Inside a text file, a tar or anything else, the conversion is wasted unless a named script opens the block. Named scripts are the cases that must still start a file everywhere: batch with '@', Rem, '<%', VB forms, vCards and "#!" lines.

I plan to put the "which in-progress files can text end" condition into one predicate and use it in two places. It becomes a guard at the top of `txt_ends_current`, so the rule lives in one spot. It is also checked in `header_check_txt` before conversion, together with a cheap test on `buffer[0]`. A named script's converted first character is one of "@r<vb", and only ASCII bytes convert to those, so upper and lower case of r, v and b, plus '@', '<' and '#', cover every opener. If a file is in progress (`current->stats != nullptr`), text cannot end it, and the first byte cannot open a script, I return 0 without converting. I could have made `txt_script_extension` cheaper instead, but the conversion is the main cost, so skipping it matters more.

For `txt_text_length`, the common case is long runs of printable ASCII. Those are always text, taken as single bytes, and need none of the UTF-8 logic. I want to skip eight of them at a time. On little-endian hosts I load eight bytes with `memcpy` and compute a high-bit flag per byte. A byte of 0x80 or above sets its own high bit. A byte below 0x20 shows up in the subtract-0x20-and-not-self test. 0x7F shows up after xor with 0x7F and subtracting one. Borrows in the subtractions can set false flags, but only in bytes after a truly flagged byte. So the lowest flag, found with `std::countr_zero`, divided by 8, is exactly the printable prefix. On big-endian hosts a plain byte loop gives the same count, which keeps the code portable without byte swapping.

The edge cases are bounds and the handoff back to the byte path. I only take the fast path when `length - at >= 8`, so no read passes the end. If fewer than eight bytes are printable, `at` advances to the first other byte, which is still below `length`, and the existing per-byte logic handles it unchanged. A NUL is flagged, so the per-byte logic still sees it. Tab, CR and LF are flagged too and go through the slow path, which keeps accepting them.

A test should pin down that the first non-printable byte is found at every offset inside and across the 8-byte words. That covers NUL, other control bytes, 0x7F, high bytes, and a cut UTF-8 sequence whose first byte still counts. It should also check that newlines, tabs, backspace and multi-byte characters at any offset keep the text going, including cut or whole at the very end of the block. For the early return, progress rows should show batch, Rem and VBScript blocks inside a text file, and VB form and vCard blocks inside a tar, still starting new files.

Nothing else should need changing in callers. `<bit>` has to be included for `std::endian` and `std::countr_zero`, which probably means the build is already on C++20.